After pressing Enter in the address box, the box keeps showing whatever the user typed (stray spaces, odd casing, a fragment) instead of the cleaned address now at the top of the recent list. This also happens when the engine reports no new title, as with an in-page jump. The box should show the cleaned address so it matches the list and the page.

Today, addRecentAddress rebuilds the drop-down whenever the recent list changes. Before clearing, it saves the combo's current text, and afterwards restores that text, falling back to u.key only when it was empty. Once a typed address is submitted, the edit text is therefore never empty, so the raw input ("  FILE://…#top") survives the rebuild. Meanwhile item 0 holds the cleaned form. Probably a later title change usually overwrites the box, which would explain why this only shows up when no title change arrives.

The fix is to stop preserving the typed text and always set the edit text to u.key after setCurrentIndex(0). I will add a short comment saying the box mirrors the list's top entry. The selectAll afterwards stays as it is. A test should drive a real window: type a messy same-page address with a fragment and press Enter. It should then check that no TitleChange fires and that the first recent page, itemText(0) and currentText() all equal the cleaned address.